When this match-running tool is given a second creature from the shipped computer opponents under "data/ais/", it plays an ordinary two-controller match, so the bot never drives. Such runs should be training matches, with the bot steering the second creature, so bots can be watched and tried against.

Today main takes up to three arguments, calls Application::GetInstance().Init() and runs whole matches between creatures[0] and creatures[1], steered by the first two controllers. Nothing ever switches the match setup into training, so a bot file given as the second creature is played like any other creature. The match comment already says that while playing the match updates both controllers or player 1's controller and the bot. So all that is missing here is choosing that mode.

I will decide by path. If creatures[1] starts with "data/ais/", I set application.matchSetup.mode to MatchSetup::Training right after Init, and before the screen and the level loop are set up. I keep the prefix in a named constant in an anonymous namespace. A new command-line flag would also work, but the folder already identifies a bot, and the bot test lists its files under "data/ais", so I reuse that convention. Only the second creature is checked, so a bot passed first still plays as an ordinary creature. The prefix test is literal: a path such as "./data/ais/x.xml" will not match. I am not sure whether Init resets the mode, so I need to check that the mode survives until the first match starts. I also update the header comment to describe training and Alt+D.